The update history can record the wrong firmware file. Today the window keeps only the path of the loaded file. When Update is pressed, the history describes whatever that path holds at that moment. If the file is replaced or rewritten after loading, the record's digest and size do not match the image that was actually flashed. The record should describe the bytes that were loaded.

Right now OnBrowse opens the file with OpenImageFile, reads the image and stores only m_imagePath. OnUpdate then passes that path and m_image to m_history.JournalFor, and the history describes the file by path at update time. Between Browse and Update, anything can rename a new file over the path, so the recorded SHA-256 and size can belong to a file that was never loaded. My fix is to describe the file while its descriptor from loading is still open, and to read it again through that descriptor with pread. That way a later rename cannot change the answer. I will keep the result in m_imageFacts in place of m_imagePath, and OnUpdate will hand those facts to JournalFor.

This requires OpenImageFile to return FileImageStream so I can reach Descriptor(). The history also needs a DescribeLoadedFile next to DescribeFirmwareFile. When the history location is off, I skip the work and leave the facts empty. A describe problem goes to m_historyNotice. The window test should take the digest and size of the loaded file, rename a replacement over it before Update, and then expect the record to keep the original digest and size along with the path.